The Property page claims to be modified when nothing in it has changed. Adding a blank row, or pressing Delete on a row that was never stored, marks the page as changed, so Cancel asks about throwing away edits that do not exist. The page should count as modified only when the store's properties differ from what was loaded, or a row edit is still pending. Properties the user never touched should be saved exactly as they were written in the file. The grid's keyboard handling also needs work: Escape or Delete on a new, unstored row should simply drop it.

Today this file holds both the page and the whole CPropertyGridWnd class. The grid keeps its edit-row bookkeeping in the public members m_nEditRow and m_bNewRow, and the page reaches into them directly. OnAdd changes m_nEditRow when it inserts a row, OnDelete resets it to 0, and ClearSymbolAttributeCells and RestoreSymbolAttributeChoices range-check it themselves. Both OnAdd and OnDelete also call SetModified whether or not the store changed; the comments even note this covers Add reached without a click and the Delete key. So inserting an empty row and walking away leaves the page flagged, even though the store never changed.

A flag set on events cannot stay correct here. Too many paths touch the store: committing on row leave, the rename that reverts when the name is taken or empty, the duplicate that empties the row, and deletes. Any flag would drift from the truth, and it could never clear when the user puts things back. Instead I want IsModified to compare. When LoadFrom is given the store itself, I take a snapshot of every property's fields, iterated with PFSetupContextAll the same way Fill does. IsModified then reads the store again and compares it with that snapshot, field by field: name, value, required, visibility, alignment and type. It also reports true while the grid has an edit that is not yet committed. Before m_bInitialised is set it reports false. The comparison is an ordered std::equal, so a delete followed by a re-add that changes the order still counts as a change, which seems right. When LoadFrom copies from another source, I do not refresh the snapshot, so loading a template probably shows up as a modification. I need to check that this matches what the sheet expects.

With the snapshot available, saving can keep untouched properties as written. A property whose fields equal some snapshot entry, and whose "Prop_" file text splits into exactly five fields, returns those written fields. Anything else returns an empty list, so the caller formats the property as before. This is the same idea the pin page is getting with its written side.

The grid moves into its own header and source. The page then talks to it only through operations: AddRow returns the new row or 0 when the current row refuses to be left, and DeleteCurrentRow, ClearSymbolAttributeCells, RestoreSymbolAttributeChoices and HasPendingEdit cover the rest. That lets m_nEditRow and m_bNewRow become private, and the page stops calling SetModified. This file then no longer needs the host-services, setting-rules or QKeyEvent includes. It does need the settings entries for splitting the fields, and tuple for the field comparison. SetRowTips switches from TrimBlanks to Trimmed. I also want the page to build its F1 help text from the column tips and from each context box's caption, with ampersands stripped, and group.

On the grid side, Escape on a new row that is not yet stored should drop that row and go no further. It must not close the dialog. Delete on a row named after a property already in use should drop the row as well, rather than deleting that other property. Moving focus out of the grid should clear the selection highlight.

Tests should pin these down. Escape in a refused, nameless new row empties it and leaves the dialog visible. Typing a name in use gives "Duplicate Property", and Delete then clears that row. Deleting VENDOR makes IsModified true without the test resetting the flag first. Each page starts focus on its first field, and F1 there and on the tab bar both request that page's help. A further check should show that adding a blank row and leaving it keeps the page unmodified.